Many Qt dialogs each build their own Korean "확인"/"취소" button row, and they do it in inconsistent ways. In some, the buttons are plain custom buttons added by text, which means no standard Ok/Cancel identity. I want one shared, consistent Korean OK/Cancel row that every dialog reuses, including an OK-only form, so the dialogs look and behave the same.

In CustomColourDialog the constructor creates a QDialogButtonBox, adds "확인" and "취소" by text with AcceptRole and RejectRole, and wires accepted and rejected to accept and reject. Other dialogs repeat this pattern. Some use local okCancel helpers, and some use the standard Ok and Cancel buttons with the text replaced. Because the text-added buttons are not standard buttons, box->button(QDialogButtonBox::Ok) probably finds nothing for them. I expect the one helper the other dialogs adopt to use the standard Ok|Cancel buttons relabelled in Korean, parented to the dialog. It should take an optional OK-only mode for notices like the alarm one.

Here I just call qt::okCancelButtons(this) and keep the result in the same buttons variable the layout later uses. The signals must still reach the dialog's virtual accept and reject, so that overrides that refuse invalid input keep working. A test should pin down several things: the Korean labels, that OK is the default, the parent, that an overriding accept can veto, that cancel gives Rejected, and that the OK-only form has no Cancel button.